The lane grid's second-label step is worked out by asking the ruler for its frame step and then patching any sub-second answer back to one second. That is backwards and hard to follow. The grid step should be computed from whole seconds directly, and the ruler should build on it, with both returning the same values as today.

Right now LabelStepFrames holds everything. When framePixels is above kFramePixels, it tries frame steps of 1, 2, 5 or 10 that divide fps and leave room for a label plus kLabelGap. Otherwise it walks the seconds table. SecondLabelStepFrames calls it and, whenever the step is not a multiple of fps, falls back to fps with the comment that a sub-second step leaves room for a label every second. That claim holds: any sub-second step that fits is smaller than fps, so one whole second fits too. But the grid depends on the ruler's zoom rule only to undo it.

I'll invert the dependency. SecondLabelStepFrames will own the seconds table and the fps clamp. LabelStepFrames will keep its within-second search and otherwise return SecondLabelStepFrames. The header declarations swap order and the comments say which one counts seconds and which counts frames. By the argument above the results don't change, including the 300-second cap and fps below 1 clamped to 1. A test should pin down that SecondLabelStepFrames is always a multiple of fps, that LabelStepFrames equals it when framePixels is at or below kFramePixels, and that zoomed-in ruler steps still divide fps.